The agreed record cannot tell a stale copy of a card, meaning an older version this installation already held or replaced, from a real new edit. Such a copy can win a merge as if it were current. The record also does not know which of the server's archives its content came from. Stale copies should be recognised, counted and pushed out with a fresh upload, and an unchanged server archive should be recognisable.

Today TAgreedRecord holds only a state, a server name and the book. Agree replaces the book outright and AgreeOn overwrites one card, so every earlier version is forgotten. Nothing in the record names this installation or the server archive, and Text writes only the state and server after the header. My plan is to keep history per card. When the whole book is agreed, each card carries in its seen set the earlier agreed identity and that identity's seen set. I do this only when the server is unchanged, because another server's history means nothing here. Stale then becomes a simple check: the agreed card exists, the identity differs from the agreed one, and seen covers it.

New identities pair an installation number, picked once and 0 until then, with a stamp kept in the record. The stamp is at least now and always above the last one, so a clock that goes back still gives unique, growing stamps. The validator holds the ETag/Last-Modified or FTP size and time. It must be cleared once we upload a new archive. Text and Parse carry installation, stamp and validator. Older records parsed under the new header still need a look. Tests should pin down that Stale is true for a superseded identity and false for the agreed one, that history is dropped when the server changes, that stamps grow strictly when now stalls or falls, and that the text round-trips.